When an old job is converted, some structures are dropped or changed with no warning, or with one the user cannot act on. Two structures in Vti.dat that share a number collapse into one without a word. A negative structure thickness is copied as it is. A negative layer thickness is quietly replaced. In the old Lavoro.edb tables, a structure with no number is still inserted. Warnings about a structure with no number don't give its description. Each of these cases should either be refused or kept with a warning that names the structure by kind, number and description, so the user can find it and fix it.

Today, CopyDatiVTI indexes the Strutture rows by ID into strutturaDi with QHash::insert. A second row with the same ID overwrites the first, so the later structure silently takes the number and the earlier one disappears from the conversion. A row with no readable ID goes through senzaChiave. AvvisoSenzaChiave then says "Struttura senza numero non convertita" with file, table, row and field, but never the description. That description is the only thing the user recognises the structure by when its number is missing. LoadStrL10 reads the number from the old tables. It inserts into StrOpache even when InteroSv gives a null number. That leaves a structure with no key and no way to join layers to it.

For duplicates I want the first row to keep the number, and the later one to be refused with a warning. The warning gives the refused row, the number, and the description and row of the structure that already holds it. I check with constFind before inserting, rather than just switching to a "keep first" insert. That way I have the earlier row's index for the message. The text starts from a small helper that renders "Struttura" or "Struttura "desc"". The same helper serves the no-number warnings, so both read alike. senzaChiave and AvvisoSenzaChiave take an optional description that defaults to empty. The Pareti and Soffitti callers then keep their current wording, and the existing test only changes for the Strutture row.

For LoadStrL10, a null number means a skip with a warning that names the table, row and number field, in the same shape. Inserting it would only produce an unreachable row.

Thickness is the other gap. A structure's thickness cannot be negative. Rather than clamp it to zero or take its absolute value, both of which invent data, I set it to missing and say so. The check runs on the CampiRiga after CampiStrutturaVti or CampiStrutturaL10 has filled it. It looks up "Spessore" by name and does nothing if the field is absent or null. It runs in both loaders just before the StrOpache insert. Layers behave differently: they are already written with the thickness of a layer of none, and the warning says "0,001". So I don't change what gets written. I only add a warning beside it, read from the raw old value through NumeroSv. The warning names the layer by its counter, or "?" when that is null.

The warnings need one way to name a structure: kind, number, and the description in quotes when there is one, as in "Struttura M 3 "Parete d'ambito"". The numbers in them use a decimal comma, as the user reads them. I build this name once per structure and pass it to both checks. A null number shows as "?", although with the new skip in LoadStrL10 that should not happen there.

One edge case: Strutture is read again for each kind, so the duplicate warning could repeat. I guard it with the same contains check that senzaChiave uses. The thickness warnings come from per-kind loops that each insert the structure once, so they should not repeat.

Tests should pin down the full text of each warning. That covers the renamed Strutture no-number warning, row 5, with its description. It also covers the duplicate warning naming "Parete d'ambito" at row 1, the negative structure thickness "-0,3", and the layer warning. For each case a test should also check what the new job holds. The first duplicate keeps number 3 with its description and thickness 0.3. The negative thickness ends up null.